The widgets with custom accessibility support, including the photo browser grid, the curves graph, the full-size viewer and the convert stage rows, each ask Qt directly whether accessibility is active and post their own events. There is no single place to decide when events go out or to watch what gets sent. I want them all to go through one shared path, so that behaviour stays consistent and tests can check the announcements without a real screen reader running.

Today the browser view's accessible interface calls QAccessible::updateAccessibility at several points. It does this for the ObjectReorder event in contentsChanged, and for the SelectionWithin, SelectionRemove and SelectionAdd events while syncing the selection. It also does it for the Focus event when the grid has keyboard focus and either the current photo changed or the grid has just gained focus. The public noteBrowserViewContentsChanged and noteBrowserViewStateChanged entry points return early when QAccessible::isActive() is false. The same two calls are copied across the curves view, the full-size viewer and the stage row code. Because nothing sits between these widgets and Qt, a test can only see events by running real assistive technology, and any policy change has to be made in every file.

I plan to add a small common accessibility header with two helpers: one that reports whether accessibility is active, and one that posts an event passed by reference. Every direct call will go through them. I could install a global update handler on QAccessible instead, but that only intercepts delivery, and the isActive gate would still be spread across every file. Shared helpers give a single seam for both the gate and the delivery. The helpers will probably just forward to Qt for now, so runtime behaviour should not change. The events are still built on the stack and posted right away, and the ordering and the kSelectionEventsLimit branch stay as they are. The same substitution is needed in the action list, full-size viewer and curves view files.

A test should switch the gate on, capture what gets posted, and check several things. A contents change should produce ObjectReorder first. A selection change larger than the limit should collapse into a single SelectionWithin. Smaller changes should give one remove or add event per item. Focus should fire only when the grid is focused and either the current item has moved or the grid has just gained focus. With the gate off, nothing should be posted.